A claimed batch request stays claimed forever. When a host claims the request and then crashes or is killed, the claim value stays in the request key, and every later host sees it and refuses the batch. The job then never runs until someone clears the key by hand. A claim should belong to a living process. While its owner runs, other hosts still stay out. Once the owner has ended, however it ended, the next host should take the request over and note the takeover in the general log. Finishing a request should give up the claim.

Today `ClaimBatchRequest` opens the request key with read and set rights. If `kClaimValue` can be queried, it answers false. Otherwise it writes the value through `ClaimString`, which wraps `reg::CreateStringExclusive`. Of any number of callers, only one can create the value. But nothing records who wrote it or whether that writer still runs, so a value left by a dead process blocks every later host.

The registry layer now has `reg::ClaimString`. It takes a `platform::fs::OwnerClaim`, records the owner's process id beside the value in a hidden file, and hands back `owner` and `stale`. It returns kAlreadyExists while a living process holds the value. It also returns kAlreadyExists for a value that another program set without recording an owner. I move the wrapper in `RegKey` onto that call, and I drop the `QueryString` pre-check in `ClaimBatchRequest`. The pre-check would refuse exactly the stale values I want to take over, and the registry call already decides presence and ownership itself. I don't put the pid into the value text and compare it myself, because the ownership check belongs next to the atomic claim, not in a read-then-write here. When `stale` is nonzero, I write a line to `GeneralLogStream()` naming the dead pid and `::getpid()`. kAlreadyExists still maps to false, and other errors still go through `Check`, so they throw and are caught as `RegistryError`.

The claim object has to outlive the call, so I keep it in a module global, `RequestClaim`, and pass it in. `IsBatchRequested` treats an unbuilt global as "not requested". `DeleteBatchRequestKey` calls `Release()` on it after deleting the tree, so the next job can claim cleanly. Where `RequestClaim` gets built still needs a look. The declaration of `ClaimBatchRequest` in its header and any other callers must take the new parameter.

Tests should pin down four cases. First, a request whose recorded owner has exited is claimed and the log names both pids. Second, one held by a live process yields false. Third, a claim value with no recorded owner yields false. Fourth, after `DeleteBatchRequestKey` the claim is released and a fresh request can be claimed again.